The host-state module has no way to wait on the standby level that peers report on "/parameter". We need two such waits, paced by a counter the caller advances rather than by wall-clock sleeps. One wait blocks until standby has left 0 and ends the process after too long. The other keeps announcing standby 2 until the level reaches 3, then fills the user timers. Tests must be able to intercept the process exit.

Today this module covers pairing and its time-out, backup and restore parking, the scene lock and related state, but it has nothing that waits on standby. The building blocks probably already exist: zarn_standby_wait takes a predicate on the level, and zarn_standby_notify wakes waiters. There is also sub_parameter_thread, event_parameter_publish and env_select_timerList_handle, though their exact behaviour still needs a look. I won't sleep in a loop. Instead I'll keep an atomic counter that waiting_standby_counters raises and then notifies. A single wait then wakes on either a level change or a counter move, so the caller's clock sets the pace and a test can drive it one step at a time. For the block, checking level >= 1 is enough, because the level only rises once it has left 0. The sync wait measures its moves from the counter value at entry, not from zero, because the block may already have used some moves.

The time-out exit defaults to _exit after an fflush of stdout. Detached threads are still running, so static destructors must not run under them. Tests swap in a returning hook, and the block then returns -1. Passing null restores the default. Nothing in the system calls these functions yet, and the header comment should say so.

Tests should check three things. First, the block returns 0 once the level reaches 1 or more. Second, it calls the hook with 1 and returns -1 after 300 moves. Third, the sync publishes on each move, stops at level 3 or after 300 moves, and returns -1 when the timer fill fails.